The table painter works out several appearance rules itself, straight from rule slots, main-game entries, config and the preference store. These rules are whether a stock or waste pile shows face down, whether foundations are drawn flat, whether the tableau is irregular, and whether and how a finished foundation is highlighted. The table area does the same for the deal origin and deal order. This ties presentation decisions to Qt painting code, where they can't be reused or tested on their own. I want those decisions to live with the engine's appearance code, with no change in what is drawn.

Today TTablePainter mixes two jobs. FaceDownOnTop checks for the Mazzo group and then indexes a static array of three rule slots (kStockFace, kWasteFaceDown, kSecondWasteFaceDown) by pile.entry. DrawPile and PlaceOn each repeat the same test for a flat foundation: kFoundationArrangement equal to 2 or 7. PlaceOn decides irregular tableau placement by reading cfg::kIrregularPiles against "N" and checking kTableauArrangement equal to 1. Showing checks entries::kHighlightStyle and fnFoundationComplete. HighlightFoundation reads the style again and pulls the colour out of the store under "Preference"/"HighLights_Foundations_Color", with 0 as the default when there is no store. In the table area, DealOrigin and DealCardByCard also carry the fallback chain for the deal origin and the logic for reserve-then-tableau ordering.

The cause is that none of this is about painting, but it sits beside QPainter calls. The flat-foundation test is duplicated word for word, which invites drift. I also can't unit-test these rules without standing up a painter. So I'm moving each decision into engine/appearance, next to card_appearance. On the painter side that becomes a pile_looks header, replacing the direct include of model/rule_slots.h. The painter then only combines pure predicates with geometry and Qt types: fnStockPileFaceDown(rules, entry), fnFoundationsFlat(rules), fnIrregularTableau(state), fnFoundationHighlighted(state, view, entry), and fnFoundationHighlight(state), which returns a struct with style and colour. On the table-area side, deal_flights provides fnDealOrigin, which returns a TPoint that I convert to QPoint, and fnDealOrder, which returns TDealtCard entries that are still unpacked as pile and position.

I could have kept small private helpers on TTablePainter to remove the duplication. That would still leave the rules tied to the painter class and to Qt. Free functions that take rules or state keep the engine layer free of Qt and make them callable from other views. Returning style and colour together means HighlightFoundation no longer reaches into the store itself.

Behaviour has to be preserved exactly, and the edge cases need care. FaceDownOnTop's group check must still short-circuit before the slot lookup, because the array only has three entries. I keep the `pile.group == Mazzo &&` guard in the painter, and the new function must not be called with other groups. The irregular check must keep "anything other than N" semantics, so that an unset config value still counts as irregular if it did before. The highlight colour must still default to 0 when store is null. fnFoundationHighlighted must keep the ordering in which the style-nonzero test gates the completeness check, although both are side-effect free, so order matters only for cost. In the painter, the `count == view.Count(pile)` condition stays outside the helper, because it depends on what is currently showing. For the deal origin, the special case for families 46 and 74 must still produce the point negative 1.1 card widths to the left, at height 0. The deal order must still choose between pile-by-pile and row-by-row based on kPileDealAndMaxScore.

The rule_slots include goes away here, so I need to check that this file no longer uses rule:: or cfg:: names directly. Otherwise they need to come through the new header. The new source files also probably need adding to the build.

Tests should pin down the following:
- face-down for each of the three Mazzo entries when its slot is set and when it is clear;
- flat for arrangements 2 and 7 and not for others;
- irregular only when the config is not "N" and the tableau arrangement is 1;
- highlight off when the style is 0, and the colour 0 when there is no store;
- the deal-origin fallback chain, including the family 46/74 offset;
- deal order with reserves first, then the tableau pile by pile versus row by row, including piles of unequal length.